Several sources and tests in the project no longer match its formatting rules. Many lines run past the column limit the rest of the code now follows, and a few hand-aligned comments and initializer lists are laid out differently from what the formatter produces. Because of this, running the formatter rewrites files that nobody meant to touch, so unrelated edits show up in reviews. The wanted outcome is that the formatter leaves every file, tests included, unchanged. The reformatting must not change behaviour: the SQL texts, report requests and expected strings stay exactly the same.

The BOM documents test fixture and its test cases are written for a wider line than the project's formatting now allows. The addPartLine helper puts the whole SQL insert on one long line and spreads its bound-value map over two more. The expected report-host strings in TheBomRequestsAreTheReportHostsTextsWithTheCodeAsALiteral are long QStringLiteral pieces indented under EXPECT_EQ. The anchors lookup in TheFlowSheetInTheCellSpansColumnsBToF and the sheettemplates::make call in AMissingTemplateOrSpreadsheetProgramIsTold both go past the limit. The production side has the same problem: BomDocuments::bomRequest, BOM3Click, BomPartsText and several ProductLists handlers build strings on lines that are too wide. Probably the formatting settings were tightened and these files were never reformatted afterwards.

I want to run the formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would only match the tool by luck, and the next run would rewrite it again, which brings back the noisy diffs this work is meant to remove. For the same reason I accept the tool's layout even when it looks worse to me. The flow-sheet template literal passed to sheettemplates::make now hangs off the open parenthesis instead of sitting on its own indented block. A short initializer list in the template workbook test collapses onto one line. Two trailing comments on the setCellText calls get realigned.

The main risk is the string literals. The tests compare report requests character for character, including the doubled quote in 'A''1' and the exact "视图条件2=…" pieces. The formatter only moves whole adjacent literals between lines and does not split or join their contents, so the concatenated text stays identical. I still need to read each re-broken QStringLiteral and check that no piece moved across a boundary in a way that adds or drops a space. This applies to the "… from pjyyb where " and "cpbh='C1'" joins, and to the GUIGEYUNSUAN fragments in bomRequest. The same care covers the Chinese UI messages in ProductLists, such as the input prompt with its trailing spaces, which must keep its spacing.

Initializer lists need the same check. The sheettemplates::make argument is a nested brace list of cells, a column-width pair, an empty list and a boolean. Re-indenting it must not change how the braces nest, or the template gets built differently. The expected table in the workbook test is a struct array where only the layout should change.

Beyond the files I can see, any other source the formatter would touch under the current rules belongs in the same pass. Otherwise the problem just moves somewhere else. I will run it across the whole tree and then check that a second run changes nothing.

No new test is needed, because behaviour must not change. The existing suite is the check. The BOM request assertions, the flow-sheet placeholder and picture-anchor assertions, the missing-template message and the workbook round-trip must all still pass without any edits to their expected values. If any of them fails, the formatting broke a literal and I fix it there instead of changing the expectation.